A few lines in the VITA packet tests are too long for the project's formatting width. Two long assertions in DecodesWhatTheRadioEncodes and two case entries in PacketsThatDoNotFitTheirHeaderGetNoPayload would probably be reflowed by the formatter, so the file is not clean. Other test files are being edited at the same time. I want this file to match the project's formatting, so that formatting runs leave it alone and later reviews show only real changes. The tests must check exactly what they check today.

Today DecodesWhatTheRadioEncodes compares p.informationClassCode against c.header.informationClassCode when classIdPresent is set, or against 0 otherwise, in one EXPECT_EQ that runs past the line width. The next long line computes padded, the expected payload length. It rounds c.payload.size() up to a multiple of four when the header has a trailer, and uses the raw size when it does not. In PacketsThatDoNotFitTheirHeaderGetNoPayload, the "cut header" and "size field far beyond" cases each pack a label, a sim::malformedPacket call and the expected flag onto one over-long line. Nothing is wrong with the logic. These lines just break the column limit the rest of the file keeps to.

I will break each line where the formatter would. The EXPECT_EQ gets its second argument on an indented continuation line. The padded declaration moves its ternary below the equals sign. Each of the two case initialisers moves its sim::malformedPacket call under the label. I could instead pull the ternaries into local variables or shorten names. That would change the test's shape for no gain, and it would also make the file differ from what the formatter produces. Keeping the expressions token for token the same means the tests keep their meaning.

There are no edge cases to weigh, because no expression changes. The ternary conditions, the (size + 3) / 4 * 4 rounding, the Malformation values, kClassMeter, the 7, and the expected true/false flags all stay as they are. No other code in this file needs to change, and I should not touch the neighbouring lines that already fit. To check the work, I will build the tests and confirm both tests behave as before, and run the formatter over the file to confirm it proposes no further edits.